A host running a calibration cannot get at the readings the fit actually uses, so it cannot save them as a raw data file and reproduce the same fit offline. It should be able to fetch those readings, in the file's layout and signs, while the calibration is still alive.

CCalEngine keeps what the fit uses in different places depending on m_mode. For modes 0 and 5 the fit uses m_records up to m_count. For modes 1, 2 and 6 it uses m_sampleRecords, one per point up to m_pointCount. Nothing hands either set out today. I'm adding a readings() method that takes m_mutex and returns a vector of RawRecord. It clamps m_count to the range 0 to kMaxRecords so a bad count can't read past the array. Any other mode returns an empty vector; the interface comment ties "none" to the vertical-reference mode.

The catch is the sign. A sample record stores -tanR and -magZ, but a raw data file holds them as the CCD sentence sends them. So I flip those two back when reading sample records, instead of making callers know about it. The control exposes the readings as five int16 values per reading and returns the engine state, or CAL_NO_IO_OBJECT when there is no engine, which is why a host must call it before CAL_ABORT. The test should check one level reading per sample point. It should also write them to a file and confirm the offline run gives the same offsets.